On Windows the CLI cannot work with saves whose paths the system's ANSI code page cannot spell, such as Greek or Japanese names on a 1252 system, or a profile folder named that way. It refuses them with a "cannot spell" error. It also fails on paths longer than MAX_PATH. The history records save paths in the ANSI code page and treats two names as one save only when they differ in ASCII case. Any Unicode path and long paths should work, the history should name saves in UTF-8 while still reading its older lines, and names should match the way NTFS matches them.

The test driver launches the CLI through runProgram. It takes a narrow command line and converts it to UTF-16 through CP_ACP, which mimics a caller of CreateProcessA, or through CP_UTF8 when `unicode` is set. It then converts the working folder with the same code page. That works for names that UTF-8 can carry, but it cannot send an unpaired surrogate, and it ties the folder's spelling to the line's. To give the program an arbitrary UTF-16 line, I want a lower-level runner. runWideLine will take a wide line and a wide folder, with the stream folder kept narrow. runProgram becomes a thin wrapper that converts and calls it, so existing cases keep their behaviour, including streams defaulting to `folder`.

The two table cases that expected "the path has characters that the system's code page (1252) cannot spell" no longer hold. With UTF-8 paths going to the W calls, Ω.sav simply does not exist. So show now reports "the file does not exist" and import reports "No such file or directory". I rename both cases to say the file is missing.

The new check, checkUnicodePaths, has to build its fixtures without going through ANSI calls. I make folders and files with CreateFileW and CreateDirectoryW behind \\?\, so the deep tree can pass 300 characters. It holds a folder named ユーザ used as LOCALAPPDATA, so the history itself lives under a path 1252 cannot spell. 日本 and Ωτ folders and an Ωmega.sav sit beside a case folder that holds a lowercase ωmega.sav. I must restore LOCALAPPDATA afterwards, because later checks use ANSI calls and would see "???". Each run gets its own stream folder, as Wine may still hold the last run's files.

The cases should pin down several behaviours. show prints the path back in UTF-8. set, history and restore work on a relative 日本\a.sav, set and restore on the deep path, and show on the deep path with and without a user-supplied \\?\. A wildcard in Ωτ lists α before β. set ΩMEGA.SAV lands on the file named ωmega.sav. An unpaired surrogate fails with the "not valid Unicode" message, showing its bytes escaped. After the runs, the history should hold exactly five lines, each naming its save by full UTF-8 path. After renaming ωmega.sav to ΩMEGA.SAV, history under the old spelling still lists the entry with Hit Points 87, and restore still finds it.

Existing users have history lines written in the ANSI code page. I append a hand-formatted line naming héros.sav in CP_ACP and check that history and restore find it. In checkSameSaveIdentity, the old double-byte byte cases give way to folding beyond ASCII: Ω/ω, É/é, Ж/ж match, while Ω/Ώ, 日/本 and a prefix do not. I also parse lines naming héros, 0x83 0x41 and Ω. In 1252 the 0x83 0x41 line reads as "ƒA", and in 932 as ア. A UTF-8 Ω is left alone. The héros case is skipped under 932, since 0xE9 there starts a two-byte character.

Elsewhere, savePathSize grows to 4096 on Windows as well. File access goes through CreateFileW with \\?\ past the limit, and a PathNotUnicode error appears. parseSave falls back to CP_ACP for non-UTF-8 text. sameSaveIdentity uses CompareStringOrdinal, and the table hash needs a case-blind variant to agree with it. The CLI's message text for those errors still needs a look to match what the driver expects.